In the test TeclasQueNadaMudam, the loop over the context-menu items of the table cell editor uses a brace-less for, with a brace-less if, around an EXPECT_TRUE macro. That invites dangling-else warnings and is easy to misread. Make the nesting explicit without changing what the test checks.

Right now, when the focused widget is a QTableView with more than one row, the test presses F2 and grabs the focused QLineEdit as a QPointer. For each of "Selecionar tudo", "Copiar" and "Colar" it checks menuItem on the cell, but only while the cell still exists and has non-empty text. The for body is a bare if, and that if's body is a bare EXPECT_TRUE with a streamed message. The gtest EXPECT macros probably expand to an if/else internally, which is why some compilers flag an unbraced if around them as an ambiguous else. It also makes it easy to attach the following "if (celula && celula->isVisible()) pressEnter();" to the loop by mistake when editing.

My fix is to brace both the for and the inner if. I am not restructuring it into an early continue or hoisting the condition out of the loop. The QPointer check has to be repeated on every iteration, because opening a menu may destroy or clear the editor. Behaviour stays identical: the same three items, the same guards, and the guarded pressEnter afterwards still runs at most once, outside the loop.